Building the balanced kd-tree always takes the exact route, which fixes how tied keys fall at every split so that the tree is reproducible byte for byte. Most runs never show the tree's shape, though. Only a written sphere file or a written data tree file does. Those runs still pay for the exact build. I want a faster build for runs where the shape stays hidden. Every query answer and every point lookup must stay the same. Where keys are all distinct, the tree must come out identical to the exact one on any thread count.

Today `build_from` resets the root and height and then always goes through `BuildScratch` and the exact build. The exact build chooses medians so that even ties land in a fixed place. That is why a written tree file or an interior order in a sphere file can be reproduced. This work runs on every tree, even when nothing downstream can tell one valid kd-tree from another. Queries only rely on the split rule: a left subtree is not greater than the node on the split dimension, and a right subtree is strictly greater.

My plan is an opt-in mode on `ClusteringSmartTree`. When it is set, `build_from` first tries a build that partitions the rows in place, using sampled selection and block partitioning. It writes straight into the tree's arrays in the same storage order: node, then right subtree, then left subtree. If this build cannot serve the points it returns false, and the exact build runs as before. That covers features differing from dimensions, more dimensions than the in-place build handles (the tests assume four is the limit), and probably NaN coordinates, which it would report as height zero. On the caller's side, the clustering engine needs a flag saying whether the tree's shape is shown. That is true when a sphere file or a data tree file is written. The engine should ask for any shape only when the flag is false. The benchmark should also compare both builds at one and two threads. I considered simply speeding up the exact build instead. But its tie handling is exactly what makes it costly, and it must stay available unchanged whenever the shape is visible.

The tests need to pin down two guarantees. First, over distinct keys every split is exact, so selection must pick the same medians as the exact build. The stored image should then be byte-identical to the exact tree at 1, 2 and 5 threads. I'll cover small trees (one, two, three points), mid sizes, 100000 points in one to four dimensions, five dimensions, and NaN cases. Those last two fall back to the exact build and should trivially match, which checks that the fallback leaves the tree untouched.

Second, where ties straddle medians the shape may differ, so I can't compare bytes. I'll add a checker that walks the stored tree from its root with a stack. It pushes left then right, so right is visited first. For each node it tracks, per dimension, a strict lower bound and an inclusive upper bound taken from the splits above. The split dimension comes from depth minus one, modulo dimension. The walk must meet nodes in storage order, visit all n of them, and reach a greatest depth equal to both the image's height and `get_tree_height`.

Beyond structure, the answers have to agree. For random data points used as queries, radius queries at 0.5, 1 and 2 should return the same set as the exact tree. On integer grids, distances hit r exactly, so boundary handling gets exercised. The results should also come out in the any-shape tree's own walk order, checked with `walk_positions`. Nearest-query distances must match exactly. `get_tree_point` must still return rows by original index, which shows the index permutation moved with the rows.

The tie cases should include one distinct value, so all points are identical, and also two to forty distinct values per coordinate. Sizes run from two points up to 100000. I'll also use points that have exact top splits with ties below them, so that concurrent tasks build the tied subtrees past the parallel threshold. I'll use two threads for these comparisons.